Some scene tests build an owned rod by listing values in brace order for klev::TackleItem, so they quietly depend on that struct's field order. Rod setup in these tests should set the name and strength explicitly and keep working if the struct's fields are reordered or extended.

In the fixture that opens a lake place, and in SceneBite.AStrikeNeedsOnlyARod, OwnedRods is filled with klev::TackleItem{"Удочка", 3000}. That only works while Name and Strength are the first two fields, in that order. If TackleItem ever gains a field ahead of them or is reordered, this either fails to compile or, worse, silently puts 3000 into the wrong member. The same fixture already builds its line by default-constructing a TackleItem and assigning Strength and LineLength by name, which is the safer pattern.

Rather than spelling out those assignments at every call site, I put a small inline helper next to the Pike, Perch and Catfish constants in the shared scene-testing header. It takes a name and a strength in grams and returns the item. Both call sites switch to it. Other aggregate-initialised TackleItem uses in the project probably need a look too. The tests' behaviour must not change. A rod strength of 3000 with a 2500 line, and the strike test needing only a rod, should still pass exactly as before.